Adding a line display command today goes through one variadic entry point. It takes a numeric kind and an untyped argument tail, so the compiler cannot check the argument count or types for text, brightness, window, cursor or blink commands. A wrong kind or a misplaced argument silently builds the wrong command. Callers and tests should build each command through a call whose parameters match that command. The recorded command lists must not change.

Right now every command goes through TdcAddLineDisplayCommand with a kind and varargs. Some examples: TDC_DSP_TEXT with text, x, y and lang; TDC_DSP_SET_BRIGHTNESS with one int; TDC_DSP_SET_CURSOR_POSITION with x and y. The range-check tests even pass raw kind numbers like 8 or 11. That makes it easy to hand a text command the wrong number of arguments or to pair a kind with the wrong payload, and nothing catches it at compile time. I want one typed adder per command that carries arguments: TdcAddDisplayText, TdcAddDisplaySetBrightness, TdcAddDisplaySetCurrentWindow and the rest. Commands without arguments, like TDC_DSP_INITIALIZE and TDC_DSP_SHOW_CLOCK, stay on the generic call. Each typed adder must keep the old range rules and the return codes the range table expects. The "text null" and "bytes empty" cases are examples.

The C++ wrapper's AppendText currently takes an int kind. It becomes a function pointer with the text signature, so the text and reverse-text kinds stay typed all the way down. In this test file I only switch the text and brightness calls in the send test and the vanished-connection test. The initialize call stays generic. The expectations must keep holding: the callback reports TDC_CB_SUCCESS, and a send on a vanished connection delivers its port error before returning. Any remaining varargs callers in other tests still need a look.